Generating a large ledger writes statement rows to the database in chunks. While that runs, nothing reports how far along it is, so a long run looks stalled. Callers need to learn, as each chunk lands, how many rows have been written so far, so they can show progress.

BatchInserter collects DbParams in pending_ and writes them when Flush runs: it returns early if pending_ is empty, otherwise it hands the batch to connection_.ExecuteBatch and clears it. RowsAdded() exposes added_, but a caller can only poll it, and it has no hook into the moment a chunk is actually written. So the natural place to report progress is Flush itself. I'll store an optional std::function<void(long long)>, set through a setter, and call it after the batch executes and pending_ is cleared, passing added_. The early return means an empty flush does not fire the callback, so the count only reports real writes. An unset function is skipped. This means including <functional>.

I prefer a callback over having callers poll RowsAdded(), because only Flush knows when data has reached the database. AccountLedgerWriter needs a pass-through that forwards to its statement_ inserter, so callers can watch statement rows without reaching into its internals. A test should check three things. The callback runs once per non-empty flush. Its value equals RowsAdded() at that point. Calling Flush with nothing pending does not invoke it.